The file checker reports findings for OSDB and JQWDB files but records nothing about which parts and byte ranges the readers actually read. We want each check to also build a layout of the file as read, so coverage and structure can be inspected.

Right now checkOsdbFile and checkJqwdbFile take a FileImage, the ModelOsPair and a Findings sink, and checkJqwdbFile also takes a pointer to spec value 0. They walk the file the way the pair's readers would and only add findings. checkFile in the caller builds the FileImage, picks the byte order and dispatches to one of the two, and no record of the visited regions survives the walk. I want that same walk to also fill a layout. A second, separate layout pass would duplicate the reader logic and could drift from what the checks really read.

So both functions gain a LayoutBuilder& parameter, forward-declared in this header to keep includes light. checkFile constructs one sized to file.size() before dispatching and includes file_layout.h. The function bodies need to record each part and the bytes read into it. That probably includes partial reads where checkSpan or directoryBaseOf fail. A test should check that the recorded parts match the offsets the checks read, including on truncated files.